The closed DropList appears to take keys: Alt+Down to open, Up/Down to step, and a letter to jump to an entry. But the closed list never holds the focus, so none of this can work. The header should show that keys reach only the open pop-up.

Today DropList overrides Key. Alt+Down calls Drop, Up and Down step through Change, and an ASCII letter or digit searches forward for the next entry whose text starts with it, then chooses it through Take. None of that is reachable. The closed list never holds the focus, because the layer keeps none, so Key is never called. The code promises behaviour that does not exist. The letter search is also ASCII-only and would need its own tests. Making the list focusable would be the other route, but that is layer work and beyond this class. So I drop Key and state the real rule in a comment on DropList: keys reach the open pop-up.

Without Key, Take has a single caller, Change, so I fold it into Change. The clamp stays, so from no choice (-1) a step either way lands on the first entry. The early return when the value is unchanged also stays, so UpdateAction does not fire needlessly. The <cctype> include is then unused and goes. I also note on Label that the window's own texts choose no access key, though a translation may.

A test should pin down three things. The wheel still steps and clamps at both ends. From no choice, a step selects the first entry. No action fires when the choice does not change. Key handling in the open pop-up probably still works, but it needs a look.